Two doc comments in this header need tidying, with no change in behaviour. The ElementFileOf comment says it returns "" when "path is none". That reads as if it were about a null path, when it means a path that names neither the element file tlenm nor a guarded one. The save-file comment has one overlong line that runs two sentences together. Both comments should say exactly what the code does and read cleanly.

ElementFileOf gives the element file's name as the run knows it when path names tlenm or a guarded file, by any path or link. Otherwise it gives "". The comment says "" comes back "when path is none", which a reader can take to mean a null or empty path. It really covers any path that names neither file, and IsElementFile depends on that meaning, since it only tests whether the result is empty. I want the wording to say "path names neither", which mirrors the sentence before it about tlenm or a guarded one. I am keeping the sentence and not rewriting it, so the comment still lines up with the declaration.

The save-file comment has a line where the condition for starting a new file ("when the file is missing, else it is appended") runs straight into the description of write(f), well past the width of the other lines. I am breaking it at the sentence boundary and re-wrapping the rest of the paragraph to the usual width, with the words unchanged. The meaning stays the same: a new file goes beside savnm, a failed append is taken back, character devices and FIFOs with a reader are written directly, and *start is set. This touches only comments, so there is nothing new to test. It just needs to compile, and any existing tests should still pass.